Box names such as "productsBox", "stockLedgerBox", "pendingSyncBox" and "invoicesBox" are typed out as string literals in many places. In StockNotes::_finish, a typo would open the wrong box or no box at all, and nothing would flag it at compile time. Every caller should use one shared, checked set of names instead.

Right now StockNotes::_finish opens each box it needs by a string literal. It opens products, the stock ledger and pending sync when the note has products, events or marks, and invoices when the note has a bill. It passes each name through `opening` so the catch block can say which box failed. Other code already uses `kInvoicesBox` from a shared header. The stock service, tests and bench are being moved to the same constants. This function is one of the places still left with bare literals.

I'm replacing the four literals with `kProductsBox`, `kStockLedgerBox`, `kPendingSyncBox` and `kInvoicesBox`. The `opening = ...` assignments stay as they are, so the failure message still names the box. For that to work, the constants must be `const char*` values that live the whole program, not temporaries. If this file doesn't already include the box-names header, it needs it. Behaviour shouldn't change, so the existing tests that open these boxes and check the unfinishable-note messages should still pass unchanged.